The panel test tool (px480n-panel) can open the scanner and show, screenshot or dump the page, but it cannot run the page's firmware update. That update stops at message boxes waiting for a user, so the flow can't be tested from a script. Add an `--update-firmware` option that runs the update as the button would, clicks OK on every message box, and writes their texts into the dump.

Today PanelHostWindow only opens the scanner, lists the page's label texts with PageTexts, and closes. The firmware update lives in the module's slot on_m_btnUpdateFirmware_clicked, and that slot shows QMessageBox dialogs modally. Called directly, it would block on the first one. I will call the slot by name with QMetaObject::invokeMethod and a direct connection. The slot isn't part of any interface I hold, so invokeMethod returning false is how I learn the module lacks it. That false, and also a null m_module, become the method's false result. To answer the boxes I run a QTimer at 20 ms. While a box is open, its modal event loop keeps the timer firing. On each tick I look at QApplication::activeModalWidget. If it is a QMessageBox, I record its text and accept it.

A stack-local timer is enough because it dies once the slot returns. Nested boxes are covered too, since each tick handles whichever box is on top. The timer accepts every box, so a box offering a choice always gets its accept answer. main has to parse the flag, call this after show and processEvents, set status 1 on false, and put "message: text" lines ahead of PageTexts in the dump. A test should check the message lines, their order, and the exit status when the slot is missing.